The weather-file readers report failures in two inconsistent ways. Some return a value or a failure. Others return an optional that is set only when something went wrong. The place check also uses the second style, so "no result" means success. That inverted sense is easy to misread: a test like `!CheckPlace(...)` actually means "the place is fine". I want every reader step and the place check to report failure the same way, so callers read success and failure consistently. Messages, line and field numbers, and which files are accepted must stay exactly as they are.

Today `ReadStation` in the TMY3 reader returns `std::optional<ReadFailure>`, and an engaged optional means the station line was bad. `ReadColumns` and `ReadLines` beside it already return `Expected<..., ReadFailure>` and build failures with `Fail(Failed(...))`. The duplicate-column lambda `once` inside `ReadColumns` also returns an optional failure. Underneath, `CheckPlace` returns `std::optional<PlaceFault>`, with an index `which` and a `detail` string. The same split runs through the EPW location and design readers and the row reader. So every caller has to remember that truthiness means the opposite depending on the function.

I want to move all of these to `Expected<Done, ReadFailure>`, and `CheckPlace` to `Expected<Done, PlaceFailure>`, with a kind and a message. I prefer this to keeping the optionals under clearer names, because the `Expected` type and `Fail` are already the vocabulary of the surrounding functions. Once every step returns the same shape, `if (const auto station = ReadStation(...); !station) return Fail(station.error());` reads as what it does. Exceptions would be a bigger departure from how these readers already work.

Inside `ReadStation`, the place check maps a failed component to a header field through `kFieldOf = {5, 6, 4, 7}`, indexed in the order latitude, longitude, zone, elevation. After the change, that index comes from `static_cast<std::size_t>(failure.kind)`. In `CheckPlace` the kind is produced by casting the loop index `k` over its ranges. So the whole mapping depends on the `PlaceFailureKind` enumerators keeping that same order and starting at zero. I still need to look at the enum declaration to confirm this. The EPW `ReadLocation` relies on the same ordering through `at + kind + 1`, and its `placeAt` lambda flips from `!CheckPlace(...)` to `CheckPlace(...)`, which is the clarity I'm after.

One edge in `ReadColumns` is the second use of `once`, for repeated known columns. It used to dereference the optional unconditionally and will now call `.error()` unconditionally. Both rely on `once` failing whenever `first != f.size()`. There the index `j` comes from `c.known`, which only holds positions of earlier fields, so `j` is below `f.size()` and the call always yields a failure. The Date/Time path keeps its check, because `*place` can still be `f.size()` the first time a name is seen.

`HasTmy3Header` calls `ReadStation` only to ask whether the first line has the shape of a station line. It currently returns false when a failure exists and its `field` is 0. The new form, `!read && read.error().field == 0`, keeps that exact meaning. A station line with well-formed numbers but an out-of-range place still has a non-zero field, so sniffing continues to the column line. Nothing else in `ReadStation` changes: it still fills `wmo`, `city`, `region` and the numbers before checking the place. On success it returns `Done{}` instead of `std::nullopt`.

Tests should pin behaviour rather than the types. A short or non-numeric station line should give `BadHeader` on line 1 with field 0 and the same message. An out-of-range latitude should report field 5, and elevation 9999.9 should report field 7, with the message from `CheckPlace` unchanged. A file naming Date twice, or a known column twice, should report the "given twice (columns a and b)" text at the second column. `HasTmy3Header` should stay false for a non-station first line and keep going for an out-of-range place. The matching EPW cases for LOCATION fields should keep their field numbers.